Tests that wait on something outside the test either use a default time limit or throw away the result. In the data file tests, the sqlite3 tool runs without a bound we chose, and a run that never finishes is not reported. I want every test wait to use one shared patience value across the suite, and a stuck sqlite3 run to fail the test plainly instead of letting it continue on empty output.

In the data file tests, two places start the sqlite3 tool through QProcess and call waitForFinished() with no argument, so they fall back to Qt's built-in default. The first test then reads standard output and checks for the CREATE TABLE text. If the tool hangs or runs slowly, the return value is ignored, and the checks fail on empty output with a confusing message. The shared test support is gaining a single patience value, testing::kPatience, in support/waiting.h. The window helpers already pass it to qWaitForWindowActive and qWaitForWindowExposed, and QTRY_VERIFY is being replaced with an eventually-style check. So this file should include that header and pass kPatience.count(), cast to int because the Qt API takes milliseconds as an int.

Where the output is read afterwards, I wrap the wait in ASSERT_TRUE, so a timeout stops the test right away with a clear cause. In the damage test, sqlite3 only creates a second database as setup. There I give it the same bound but leave the result unchecked, as it is now, because the open_error checks that follow cover what matters. The GTEST_SKIP when sqlite3 is missing stays as it is.